The CLI's `imprimir --previa` option (drawing labels to PREFIXO-N.png instead of sending them), along with the related preview command and the GUI's label viewer, is tied to "not Windows." A Windows build that does have Qt Gui still can't offer the preview. Meanwhile, whether a build can preview depends on whether it includes the drawing support, not on which operating system it runs on. The preview should be available in any build that can draw, and left out of any build that cannot.

Today every preview-related piece in this file is guarded by `#ifndef _WIN32`: the `previa` field of `OpcoesImprimir`, the `visualizar` function, the early return in `imprimir` that calls it when `o.previa` is set, and the registration of `--previa` in `registrarImprimir`. The old comment explains why: the preview draws with Qt Gui, and the Windows build didn't have it. The platform was standing in for the real condition, "has Qt Gui." That no longer fits, now that a Windows build can link Qt (its platform layer gets a Win32 serial port and spooler path instead of Qt SerialPort). So I'm switching these guards to `#ifdef ETIQUETAS_PREVIA`, a build-level switch that says the drawing code is present.

I'd rather not just drop the guards, because headless or Qt-less builds must still compile without `--previa` and without the Qt includes. The same switch has to be applied consistently in every place the preview appears. That includes the CLI main's Qt includes, `aplicacaoQt` and `registrarPrevia`; the header declaring the preview and including `dpl/Spool.h`; and `Aplicacao::cmdVisualizar`, which returns early when the switch is off. The `_WIN32`-only console setup in main stays separate, since the two conditions can now both hold. The build system still needs a look so that it defines `ETIQUETAS_PREVIA` wherever Qt Gui is linked. Tests should check that `--previa` is registered and writes pictures when the switch is on, and is rejected as an unknown option when it is off.